Photos taken a little before the GPS logger records its first fix, or a little after its last one, get no position today. The table marks them "before the track" or "after the track". This is typical when the logger has just been switched on or off. Such photos should take the track's end position for a short while beyond it, and the table should say how far beyond. Photos further out should still get no position.

Today PlaceAt rejects any moment outside the track outright. If the lower-bound search lands on track.begin(), the result is BeforeTrack. If it lands on track.end(), the result is AfterTrack. Nothing is interpolated or extended. So a photo thirty seconds after the last fix gets no position, even though the logger was almost certainly still where that fix puts it. I'd rather not extrapolate along the last speed and course, because a stopped logger tells us nothing about later motion. The honest choice is to reuse the end fix's position, stamped with the asked-for time, within a bound maxExtMs. That bound gets a default of 0 in the declaration so existing callers keep the old behaviour. Geotag passes its own option, defaulting to 60 s.

The comparison must be strictly greater than maxExtMs, so a moment exactly at the limit is still placed. The caller also needs to know how far beyond the track the photo lies, so the row line can say "the last fix's, 30.000 s after it". I'll report the signed distance: negative before the first fix, positive after the last, and 0 within the track. The test should pin down a photo just after the end (tagged), one past the limit (after the track), and --max-ext 0 restoring the reason.